The settings import preview sheet has two visual problems. First, text that belongs on one line does not share a baseline. The section header "적용 전 미리보기" and its "Before → After" tag are off from each other. So are "전체 변경 계획" and its step count ("N단계"), and each plan card's title and its status badge. Hangul and Latin text visibly jump. Second, if the text size or light/dark appearance changes while the sheet is open, the sheet keeps stale colours or a stale size. It should look exactly like a sheet opened fresh in the new theme.

The header rows and the plan card title rows mix widgets of different kinds. A WrappingLabel carries the Hangul title, and a StatusPill carries the tag, the step count or the badge. StatusPill paints its text centred inside a capsule that is taller than a plain line of text. Right now it gives a layout nothing to align on except its box. The row places the boxes, and the text inside each box ends up wherever the capsule padding and font metrics put it. The Hangul label's ascent and the pill's centred Latin text do not agree, so the eye sees two baselines.

I don't want to nudge individual rows with hand-tuned margins. That breaks as soon as the text size changes or the font falls back differently for Hangul and Latin. Instead, the small text-bearing widgets should say where their first baseline is, so the row can line them up by it. StatusPill, ReadoutLabel, HardwareWriteTag and SymbolImage take on the existing TextBaselined interface and implement firstBaseline.

For the pill, the baseline is where its centred text lands within its own size-hint height, via centredTextBaseline. ReadoutLabel reports the top margin plus the ascent when it is not vertically centred. Otherwise it reports the centred font baseline within the space inside its margins. SymbolImage stands on the line of the font it follows, like a glyph. The rows in the import sheet then probably need to align these children by baseline. I still need to check how those rows are built.

For the restyle problem, DiagnosticReportSheet already solves half of it by hand. It keeps shownTextSize_, and in restyle() it queues adjustSize when the sheet is visible and the size differs. That logic should live in one place, so I replace it with refitOnTextSizeChange(theme_, this) at the end of the constructor. Then the member and the text-size include go away. The import preview sheet should get the same treatment, and its colours should follow Theme::changed completely. Whatever it caches at construction needs a look.

The test must pin both behaviours down on the rendered sheet, not on layout numbers. For the baseline, I resize the sheet to 1000 by 900 and scroll each pair into view. Then I grab the scroll area's page and measure the ink baseline of each text, allowing at most one pixel of difference. The measurement must know which part of the widget is text. For "Before → After" that is the text inside the capsule. For a badge it is the text after its leading symbol, so the symbol's ink doesn't skew the result. The step count's text is built from planCardTitles().size() so it matches whatever the draft yields. The card title is found by its planCardTitle object name, and the badge is the StatusPill beside it.

For the restyle test, I open one sheet at veryLarge and dark, with a WindowThemeFollower in place. I switch the theme to standard and light, then open a fresh sheet and require the same pixels in both. Only one of the two windows can be active, and a focused field would draw a blinking caret. So I clear focus in both before comparing, or the test flickers for reasons unrelated to theming.